The EMF writer converts CP932 text to UTF-16 in two places: font face names written with the extended create-font record, and wide text-out records. Each place carries its own copy of the same hand-written UTF-8 decoding loop. This is a refactor with no change in output. Both places should share a single conversion so the decoding rules live in one spot. Any future fix, such as better handling of malformed sequences, then applies to face names and text at once, and the two copies cannot drift apart.

Right now `EmfWriter::Font` and `EmfWriter::Text` each turn CP932 into UTF-16 by hand. They first call `sjis::ToUtf8`, then walk the UTF-8 bytes. The lead byte picks a length of 1 to 4, its payload bits are masked with `0x3F >> (len - 1)`, and up to `len - 1` continuation bytes are folded in with a guard on `i + k < utf8.size()`. Each code point is then narrowed to a `uint16_t`. `Font` builds a `std::u32string` first and copies into `lfFaceName`, stopping while `o + 1 >= LF_FACESIZE`. `Text` writes each unit straight into `payload` as two raw bytes. The decoding logic is identical in both, and that is the problem: two copies of slightly tricky code.

I'll move the loop into one helper in the anonymous namespace, next to `t_orphans`. It takes a CP932 `std::string` and returns a `std::vector<uint16_t>`. I'll keep the decoding exactly as it is now, including the narrowing cast, which assumes the text stays in the basic plane as CP932 does. That way the output of both callers stays byte-for-byte the same. I could make the helper write into an output iterator, or take a capacity so `Font` can stop early. But face names are short and a vector is easy to read, so returning a vector and letting each caller trim or serialise it is simpler.

In `Font`, the copy becomes `std::copy_n` of `min(face.size(), LF_FACESIZE - 1)` units into `w.lfFaceName`. The old loop wrote at most `LF_FACESIZE - 1` units and left the last slot alone, so the bound matches. It also relies on `w` already being zeroed so the name ends in a terminator, as it did before. The face name goes in as `std::string(f.lfFaceName, strnlen(..., LF_FACESIZE))`, so a name with no terminator is still read only up to its fixed size. In `Text`, the wide branch appends each unit as two bytes. `nChars` is still `payload.size() / 2`, and the narrow branch keeps copying `cp932` as-is. `Text` takes a `const char*`, which becomes a `std::string` when passed, just as `ToUtf8` was called with it before.

There are edge cases worth keeping an eye on. A short UTF-8 sequence at the end of the string still produces one unit from whatever bytes are there, because the bound on `k` is unchanged. Empty input gives an empty vector, so `Font` copies nothing and `Text` writes `nChars` of zero. A name whose length is exactly `LF_FACESIZE - 1` or longer must keep its final null slot. I'll need `<algorithm>` for `std::copy_n` and `std::min`, and `<vector>` if they aren't already included. Both are probably there, since `t_orphans` is a vector.

Tests should pin down the output. A wide text record for mixed ASCII and double-byte CP932 should give the expected UTF-16 units and `nChars`. A face name such as a Japanese font name should land in `lfFaceName` with a terminator. A face name long enough to be truncated should end at `LF_FACESIZE - 1` units.